Several source files no longer match the project's formatter settings. A few lines run past the column limit, one function signature is wrapped in a way the formatter wouldn't produce, an include list is out of order, and some trailing comments are misaligned. A formatting check or a re-run of the formatter would flag or rewrite them. The sources should come out clean under the formatter with no change in behaviour.

In the delegate's paint routine, the line building the QPen from the palette colour (HighlightedText when selected, otherwise Text) is longer than the column limit. The definition of FlexGridDelegate::cellLayout is aligned under the opening parenthesis after a long qualified return type, and the formatter would lay that out differently. The fix is to break the pen construction after the opening parenthesis. For cellLayout, the return type goes on its own line and the parameters wrap under the first parameter, after the opening parenthesis. I keep each expression exactly as it is and change only whitespace, so the palette selection, the cache limit and the drawing order all stay the same.

The same pass touches other files too. QScrollBar moves after QScopedValueRollback in an include block. The comments on the Run struct fields get aligned. Two long string-building lines in the search relay test are wrapped. No test needs to change in meaning. The existing tests should pass untouched, and running the formatter again should produce nothing new.